Picture cache files are written in place today. If the program crashes or the disk fills part-way through a write, a cut-short file stays under the picture's digest name. Because existing cache entries are kept, that broken file is served from then on. I want cache writes to be all-or-nothing: a reader sees either the old file or the complete new one, never a partial one, and no stray temporary files are left behind. Failures must still report why. These writes happen often, so they should not pay the cost of a full disk sync.

Right now storePicture builds the target name from the picture's MD5 and writes it with vesk_writeWholeFile. It skips the write whenever keepExisting is set and QFileInfo::exists(target) is true. That existence check is the real trap. A file left half-written by a crash still exists, so every later store keeps it, and the cache never heals. Writing in place is what creates such files in the first place.

I'll fix both ends. On the writing side, I'm adding a core helper, vesk_writeCacheFile(path, bytes, error). It writes to a temporary file beside the target and renames that over the target. QSaveFile is the obvious tool, and the core file already includes it, but its commit syncs to disk. For a cache that can always be refetched, the sync costs more than the write itself, and atomic replacement is all I need. So the helper uses QTemporaryFile with a ".XXXXXX" suffix on the target path. That keeps it in the same folder and on the same filesystem, so the rename is a plain rename. The helper writes the bytes, checks that the full size was written and flushed, then closes the file. std::rename then moves it into place; unlike QFile::rename, it replaces an existing file. Only after the rename succeeds do I call setAutoRemove(false). On any failure, the QTemporaryFile destructor deletes the temporary file, so nothing is left behind. The error text comes from errorString() for write failures and from strerror(errno) for rename failures.

On the reading side, storePicture should keep an existing file only if it actually holds the picture. A new holdsPicture(path, digest) opens the file and refuses anything larger than HardLimit. Otherwise it reads up to HardLimit + 1 bytes and compares their MD5 against the digest. A missing file, an unreadable file, or a short file all fail that check and get rewritten through vesk_writeCacheFile. A good copy is left completely untouched, including its modification time.

There are edge cases to keep in mind. If the target directory is missing, opening the temporary file fails, and the helper should return false with a reason. If the target path is an existing directory, the temporary file opens fine but the rename fails. The directory and its contents must survive, and the temporary file must be gone afterwards. Rewriting an existing file has to produce the new bytes, not append to or merge with the old ones.

The core test, cacheFileWrite, pins this down in a VeskDataRoot. It writes "first" and then "second" to the same path, reads back "second", and checks that a listing with QDir::Files | QDir::Hidden shows only "cached.png", so no hidden temporary file is left. Then it tests both failure paths: a path under a missing folder, and a target that is a folder containing a subfolder. Each must return false with a non-empty reason. The inner folder must still exist afterwards, and the file listing must be unchanged. That needs QDir in the test.

In the picture-rules test, I'll replace the old case that expected "other" to survive a kept store, since that behaviour is now wrong. The new cases check that a valid kept copy keeps a backdated modification time, and that a file truncated to five bytes fails holdsPicture and is repaired by the next kept store. A replacing store should still overwrite bad content, and holdsPicture on a missing path should return false. While I'm in the core test file, the formatter also reflows the long data rows. That only changes layout; none of those tests change.